Undo and Redo actions are built in several places: the main window's Edit menu and the mass segment table dialog. Each place repeats the same labels and shortcuts, and the spin box also hard-codes the redo key. These copies can drift apart. All places should share one definition, so the keys stay consistent everywhere.

Right now DudEzu::fillEditMenu calls createUndoAction and createRedoAction on the document's QUndoStack. It sets QKeySequence::Undo on the undo action and Ctrl+Shift+Z on the redo action. MassSegmentWidget does exactly the same for its tableEdits stack. ValueSpinBox separately compares the key combination against Ctrl+Shift+Z in its ShortcutOverride handling. If someone changes the redo key in one spot, the spin box would stop passing that key through, or the two windows would disagree.

I'll put the construction in a small helper. It takes a QUndoStack and a parent and returns the undo/redo pair, so each caller unpacks it with a structured binding and carries on as before. Here the returned actions are inserted before the first Edit menu entry. The helper also exposes the redo key, so ValueSpinBox compares against that instead of a literal. It wraps the key combination in a QKeySequence to make the comparison.

A test should pin down that the Edit menu still gets both actions with the standard undo shortcut and Ctrl+Shift+Z for redo. It should also check that the spin box still ignores that key only when nothing typed is left to undo.